The roster table's drop-down cell editor uses its own private map from value kind to list entries. That map can drift from the list entries the command-line layer accepts for the same field. The editor should offer exactly the entries the CLI accepts, so the two interfaces cannot disagree.

Right now roster declares `ListEntries(cli::ValueKind)` in its header and defines it in this file. It switches over Special, Terrain, Race, MoveBonus, MoveSound and Facing, and returns the matching `army::` table, or an empty span for any other kind. `CellDelegate::createEditor` fills the `listCellEditor` combo box from that function. The cli side probably needs the same mapping to validate input, which leaves two copies of the same switch, and one will go stale when a kind is added. I'll delete the roster version and its header declaration and have `createEditor` call `cli::ListEntries(field)`. It takes the whole field, not just `field.kind`, so the cli function can decide entries on more than the kind if it needs to.

I still need to check that `cli::ListEntries` exists with that signature, returns a range of `std::string_view`, and still yields nothing for non-list fields. I also need to check for any other callers of `roster::ListEntries`. A test should confirm that the combo box items match `cli::ListEntries` for each list kind, in the same order.